When a signing job that adds a document time stamp and a DSS section cannot write its output completely, for example because the file system refuses to let the file grow, the failure has to be reported plainly. The job should fail with the write error 1057, name the output file, and carry the system's cause. It should also leave no partial file under the output's name. This matters most when the last block is lost only at the close, since a silent truncation there would produce a broken signed PDF that looks as if it succeeded.

The network signing tests already cover a signature followed by a document time stamp, with time stamp verification of the resulting token. They never check what happens when the output write itself fails partway. The signing path with doctimestamp and dss=true writes more than once: the signature, then the time stamp, then the DSS. So a short write could be hidden behind a later seek or read error, or behind a file that is left half written. I want a test that pins down the outcome whatever point the write fails at.

The shared helpers provide with_file_limit, which runs a lambda in a child whose files cannot grow past a limit, and last_block_limit. Other tests use them the same way. I first sign once without a limit to learn the finished size. Then I unlink the output and sign again under two limits: one inside the last block, which stdio probably writes only at the close, and one at half the size, which fails a write on the way. The child returns "result errnum message" as a string. I check that this string starts with "-1 1057 ", contains "Error writing data to file '<path>'", and contains strerror(EFBIG). I also check that access() reports no file left at the path.

This needs errno.h for EFBIG and unistd.h for unlink and access. The test depends on the TSA, so it sits behind NEED_NET(). It mirrors the update, rewrite and encryption tests so that every road is covered consistently.